Reading an account, or the host list, takes several values from the settings file, and each value is a fresh read of the file. If the file is changed partway through, an account can end up half old and half new, and the host list count can disagree with its entries. Values that are read together should all come from a single look at the file. A read made afterward should still see the file as it is then.

Right now every reader on IniProfile calls loadShared(path_) on its own. That includes ReadString, ReadInteger and KeyExists, so each value gets a separate parse of the file. The test EachCallRereadsTheFile depends on that, and I want that behaviour kept for single reads. What TAccountStore::ReadKeys and ReadList need is a scope in which they work from one snapshot. My plan is a small RAII Pin. It loads the document once and stores it in a mutable pinned_ member, and it clears that member when it goes out of scope. A private document() hands back the pinned copy if there is one, otherwise a fresh load, and the readers go through it. The header only forward-declares Document, so pinned_ is a shared_ptr<const void> and I static_pointer_cast it where it is used. SectionExists probably needs the same change. It could also be left alone if it reads in a different way, but I should check.

Pins can nest, for example if ReadList ever calls something that pins too. Only the outermost Pin should load and release, so owner_ is set only when nothing is pinned yet. Writes go on going straight to the file. The header has to say that no write may be made through the profile while it is pinned, because reads made later under the same pin would not see it. There is also the question of whether a write should refresh the pin, but adding that doesn't seem worth it. The test should rewrite the file while a pin is held, read a key that only the old content has, and check the value comes from the snapshot. Then, once the scope ends, it should check that reads see the new file: the changed value, and the default for the key that is now gone.